The Edit menu of a document window offers undo, but there is no way to take back an undo that went one step too far. It also lacks the find, find next and replace items, so the usual Ctrl+F, F3 and Ctrl+H keys do nothing from that menu. Please add a redo item reachable by both Ctrl+Y and Ctrl+Shift+Z, right after undo. Please also add find, find next and replace after the last separator, so the menu covers what users expect from a Notepad-style editor.

Right now the EditMenu constructor builds its items through a local add lambda. The lambda creates an action with AddMenuAction, wires it to a free function that takes the text box, and returns nothing. The menu ends at the separator mnuESep2, and the header comment says the find items are meant to come after it from another piece. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and add only takes a single QKeySequence. So I'll have add return the QAction and call setShortcuts on the redo action with both sequences, passing an empty sequence to add. That keeps every other item on the same path. The alternative, a second lambda or an overload just for one item, would be more code for no gain. Redo needs a free EditRedo alongside EditUndo that calls redo on the text box and does nothing when there is no text box.

Find, find next and replace don't act on one text box. They belong to the program as a whole, with shared search state across windows. The menu shouldn't own that logic. It should emit findRequested, findNextRequested and replaceRequested, and the document window should pass them on. That means declaring Q_SIGNALS in the header, updating the class comment, and probably having the document window connect these signals. That wiring still needs a look.

The existing menu test compares each action's single shortcut. It has to switch to comparing the shortcuts() list, so that redo's two sequences are checked in order, Ctrl+Y first. It should also pin down the new item order, names, captions and shortcuts through mnuSReplace, plus the total action count.